CExpression has a public Factorial(double) method. It duplicates what the FACT built-in already does when evaluated, and it has its own error side effect: error 5 with "FACT(x)". It only seems to exist to be tested on its own, and it widens the class interface for no caller's benefit. Drop it from the public surface. Keep every factorial behaviour it covered pinned through ordinary FACT evaluation: rounding halves to even, the upper limit of 169, and the error text for values that go out of range before rounding.

Today CExpression::Factorial calls kernels::Fact. On failure it calls SetEvaluationError with "FACT(" + NumberText(x) + ")" and returns 0. The header comment describes the rounding (nearest whole number, halves to even) and the 0..169 range. The FACT built-in probably calls the same kernel through the operation table, so the method is a second entry point with its own copy of the error handling. Its only user appears to be the Factorial unit test. I'll confirm nothing else in the project calls it before deleting it.

I'll remove the method and its declaration. I'll also remove the "Factorial" entries in the section outline of the builtins file and in the header's file map, so both still describe their contents correctly. I won't keep a thin wrapper: the expression path already covers the behaviour, and the tests can go through it.

The dedicated test goes, and each of its checks moves into the table-driven tests. ValuesAndTheirTypes gets FACT(1) = 1, FACT(5) = 120 and FACT(4.5) = 24 for halving to even. FACT(0) is already there. For the largest accepted argument, "FACT(169) > 4E+304" should evaluate to I(1). EvaluationErrors already has FACT(170) and FACT(-1). It gets FACT(169.6) with the description "FACT(169.6)". That pins down that the range check fails on a value above 169 which would round to 170, and that the message text keeps the argument as given rather than the rounded value. The old test also checked error code 5. I should check whether the error table verifies the code, or only the description.